People arriving from other prime-counting programs type the spellings they already know: -n or --nth-prime for the n-th prime, -R or --RiemannR for R(x), -v for the version, -t8 for thread counts, -s for status. They also ask for the offset logarithmic integral Li(x) = li(x) − li(2) and its inverse. Today all of these are rejected as unknown options. There is also no way to force the progress display on when standard error is not a terminal, or to turn it off when it is. These spellings and choices should be accepted, with behaviour that is consistent and predictable.

The header's count_kind covers pi, nth, li, li_inverse, riemann_r and riemann_r_inverse, and classification matches each kind other than pi only against its single kind_option string. I am adding offset_li and offset_li_inverse to count_kind, and exposing offset_li and offset_li_inverse through the C API and the Python module as well. In the parser I want a spelling table that maps several strings to one kind. kind_option keeps returning the canonical name, so messages stay uniform whichever alias the user typed. Also, -v joins --version, and -t is matched by prefix so that -tN works. I need to check that nothing else beginning with "-t" is now swallowed; --time begins with "--", so it is not one of them. Because it is a prefix match, every -t… option has to be tested before it. I am also dropping the lower bound of 1 in parse_threads, so an explicit 0 means every usable CPU, which matches the default.

Progress is currently a boolean show_progress. I am replacing it with a three-state status_choice: on_terminal by default, always for -s/--status, and never for --no-status, with the last one given winning. The count setup then maps that choice to a progress_style. The Python binding's parse_command_line has to switch over the new kinds and report status. Tests should cover each alias mapping to its kind, kind_option giving the canonical name for every alias, -t0 and -t 8, and the last-wins order of --status and --no-status.